When the program starts with an empty data folder, it creates a first profile called "New Profile 1" in every list. It shows that English name even to users who have chosen Chinese or Japanese. The name the program makes up should appear in the user's language, for example "新建配置文件 1" or "新しいプロファイル 1". The profile's file and stored name should stay "New Profile 1", so that existing data and other languages still find it. Names that users type themselves must never be translated.

Today the first-start path creates "New Profile 1" in each list, and the combo box shows that stored name as it is. The existing test confirms that entries come back as "New Profile 1" and that the mp folder holds no file under that name. What is missing is a distinction between a generated default name and a name the user chose. Because only the stored string exists, the display cannot be localised without renaming the file. Renaming the file would break the store's lookups and would leave a Chinese name behind if the user later changes language.

I plan to keep the stored name unchanged and translate only at display time. The combo's item text becomes the localised form, and its item data holds the real name, so selecting, renaming and deleting still use the stored name. To decide what counts as generated, I want one helper in profiles/profile_names, NewProfileNumber, that returns the number when a name is exactly "New Profile " followed by a canonical positive integer, and nothing otherwise. The display code then pairs that number with the language's phrase. The boundaries must be strict. "New Profile" with no number, a leading zero as in "01", a trailing letter, a prefix as in "My New Profile 1", and a negative number must all be rejected. "12" must still be accepted.

The test builds a rig for Simplified Chinese, Japanese and Traditional Chinese and checks the keyboard-lighting combo. It expects exactly one item whose text is the translated name and whose data is "New Profile 1", and it checks that the file exists under the English name. The language files probably need the new phrase for each language, and that still needs a look.